The 5-Tone table sources and their tests do not match the project's formatting rules. The standards table has one very long line per standard, and several other statements run past the column limit. Short `if`/`else` branches and `switch` cases are packed onto single lines. Trailing comments and closing-namespace comments use inconsistent spacing. Because of this, any formatter pass on these files produces noise that hides real edits.

Please bring these files into line with the house style. Tone tables, periods, names and all other behaviour must stay exactly as they are.

The code in this file works. `kTone5Standards` holds fifteen fixed standards. Each has a name, sixteen tone texts and a period, and the odd texts such as "825/885" and "0.0" are kept as written. `Tone5StandardName`, `ToneTableText` and `DefineTsText` all read from it or format around it, while `Tone5KeysText` sits in the same file. The problem is layout, not logic.

Each table row is one line far past the column limit. The longer `return` in `Tone5StandardName` and the ternary in `ToneTableText` overrun the limit in the same way. `DefineTsText` puts an `if`/`else if` pair on one line each, and `Tone5KeysText` crams every `case` and its `return` onto one line. The anonymous namespace closes with two spaces before the comment, while the style wants three.

The same patterns appear in the neighbouring sources, the header enum comments and the test file. So I am treating this as one formatting sweep across the 5-Tone code rather than a local tidy-up. That keeps later diffs in these files limited to real changes.

I could hand-align the table in a custom columnar layout, which would read nicely as a grid of sixteen tones. I am not doing that. It would fight the formatter, and the next automatic pass would undo it. Instead, each standard becomes a braced group: the name on its own line, the tone list wrapped where the formatter breaks it, and the period on a closing line. That is less pretty but stable. The same reasoning applies to the `switch`: one `case` label per line with its `return` indented beneath it, rather than a `// clang-format off` fence. Fences would only spread.

The edge cases are all about not changing data while rewrapping it. Every standard must still carry exactly sixteen tone texts in the same order, including the empty strings for ZVEI3, PDZVEI, PCCIR, EURO SIGNAL and MODAT. ZVEI1 needs to end in "2600", "680". ZVEI2's tail needs "970", "2600". DZVEI keeps "825/885" as a single text and must not be split at the slash. The periods must stay unchanged: 70, 100, 40 and 33 for EIA. A miscount would compile only if the array still had sixteen slots, and an empty string could silently shift. So I will recount each row after wrapping. In `DefineTsText`, the two branches must keep their order: "0." strips position 0 and "-0." strips position 1.

Outside this file, the header's `Tone5Keys` comments, the name list in `Get5ToneStandardName`, the other 5-Tone helpers and the test tables get the same treatment. In the tests, the trailing comments move to three-space spacing, and the pair arrays are rewrapped and aligned. No expectation value should change there either.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tone-table tests already pin what matters. They check "0 2400" and "F 680" for ZVEI1, the blank "B " and "F " rows for ZVEI3, "A 825/885" for DZVEI, and the EIA period of 33. They also cover the default periods per name, including 70 for an unknown name, and the `DefineTsText` renderings ".0" and "-.5". Those must keep passing unchanged. I will also run the formatter in check mode to confirm the files are now clean.